The rich text pane sets its tooltip through Qt's plain widget tooltip. Other controls show tooltips through the project's own tooltip mechanism. The pane should use that shared tooltip too, so its behaviour matches the rest of the app. Tests should be able to read the current tool text, including after the text is set a second time.

Today RichTextPane::SetToolTipText keeps the cp1252 string in a std::string member and passes a converted copy to QWidget::setToolTip. The header exposes that string through toolTipText(). The test checks pane->toolTip() against a UTF-8 QString. I want the pane to own a ToolTip object instead, set up with Init(this) and given the text with AddTool(this, text). A tool keeps the text it was added with, and I have no reason to think a text can be changed in place. So each call deletes the old ToolTip and builds a fresh one. Before the first call the pointer is null. The ToolTip is a child of the pane, so Qt's parent ownership probably cleans up the last one when the pane goes away.

The header has to forward-declare ToolTip and swap the string member for a pointer. The toolTipText() accessor gives way to toolTipObject(). The QtText include is probably no longer needed. The test should check that the pointer is non-null after a set. It should also confirm that ToolText(pane) returns the raw cp1252 bytes, and that a second set replaces the text. The test fixture no longer calls RichTextTestApp, so I still need to look at how the QApplication gets created for these tests.